The HSM, ZVL, YQT and ULkey pages in the central widget are still empty placeholder widgets, so those tabs show nothing and do nothing. Each needs to be a real page with its own controls and actions, like the KPV, Sign and Image Gen pages. The test suite should keep building and checking these pages once they have concrete types.

Today CentralWidget builds hsmPage, zvlPage, yqtPage and ulkeyPage as plain QWidgets. The other pages are dedicated classes that take the pageContext, and they get their buttons wired through connect*Tab helpers. I am giving these four the same treatment: HsmPage, ZvlPage, YqtPage and UlkPage, each built from the context. UlkPage also takes the process, the template path, the output folder and templateUlkey. The members become typed pointers, and the ZVL generate button and the HSM program button join the start-disabled list. Because ulkeyPage is no longer a QWidget*, the ternary in MainWindow needs a cast.

The test file reads these members, so it has to include the four new page headers. Otherwise the types stay incomplete and the loop that converts them to QWidget* will not compile. I am also wrapping the long initializer_list line while I am there. The test should still check that yqtPage, signPage, ulkeyPage and imageGenPage stay inside mainTabWidget even when they are off the tab bar.